The word cache copies the whole dictionary into a separate word list before it builds the solver index, so the game holds the words twice in memory. The index should be built straight from the opened rows instead. A malformed overlong entry must not bring the game down.

Today WordCache::index runs woerterbuch_laden to fill m_words from the row set and then builds SolverIndex from that list. The cache therefore keeps a full WordList next to the rows and the index. SolverIndex can already be constructed from rows directly, reading them in place, so I drop m_words and build the index with SolverIndex(rows, 0). The parameter becomes a const reference because nothing is read out through the cursor anymore. One thing changes in the flow: the old path surfaced errors from woerterbuch_laden. Now I check rows.isOpen() myself and return a failure status with a German message when the list isn't open. I bump m_loads only after that check passes. clear() no longer touches m_words.

Callers of cache.words() have to move to index.words(), which the existing test will use. I'll add a test with a 70000-letter entry. It checks that the cache reports four words, contains the long one and still solves the board with the others. The benchmark's error handling needs tightening too, and it should gain an index-from-rows case.